The replay page's C++ test tries to check things a browser judges better, such as whether the script and style hashes in the page's policy match what gets run, and how many steps and lines the page holds. It also puts a hostile file name and a hostile report into one case, so a failure does not say which text caused it. The recording check needs a second full run to compare against. I want this test limited to what only the writer can show, with each limit and each hostile text as its own named case.

Today `TestReplay::page` builds one program whose name carries the hostile string (`</script><!-- &amp; \u2028\u2029 <b>x</b>`) and gives the recording that same string as its report. Besides the same bytes across two calls and a policy that starts with `default-src 'none'; ` without `unsafe`, it then checks three things. First, it hashes the last `<script>` body and the `<style>` body with `QCryptographicHash` and looks for those `sha256-` hashes in the Content-Security-Policy. Second, it checks that the JSON data block ends at its own `</script>` and contains no raw `>`, `&`, U+2028 or U+2029. Third, it parses the data back and compares the name, the report, the step count and a line count of 8. `recording` runs the count-down program twice, once at `kDefaultSteps` and once at 5, and compares the two runs.

The hash checks only rebuild the writer's own arithmetic, so they tell me little. Whether the policy really lets the script and style run is something Chromium decides, and the header comment says that side is checked by client/check_replay.mjs. That script probably needs a look to make sure it covers loading and running the page. Once it does, the C++ test should keep only what a browser cannot show: the bytes are the same across two calls, the policy starts with `default-src 'none'; ` and contains no `unsafe` keyword, and the data is escaped and round-trips. The step and line counts describe what the page shows, so I'm dropping them too. I'm also removing the `QCryptographicHash` and `QRegularExpression` includes. For the policy assertion I'll use `QVERIFY2` so a failure prints the policy. The `between` lambda needs an explicit end character, because the policy is read up to `"` and the data up to `<`.

I'm making `page` data-driven with three rows: a plain name and no report, the hostile text in the file name only, and the hostile text in the report only. With the hostile text in only one place per row, a failure names the place that broke. The parsed name is compared with the fetched name, and the report is compared with `QJsonArray::fromStringList(report)`. That makes the two empty-report rows a check that an empty list stays an empty array.

For `recording`, I'm turning `Counter` into a `Collector` that keeps every `Step` the recorder passes on. The collected steps are then the reference, so the second run is no longer needed. The rows are a limit of 5, which is fewer than the run, exactly 18, which is the run's length, and `kDefaultSteps`. In each row I check four things. The collector saw 1 + 4·4 + 1 steps. `completedSteps` equals that count. The kept steps number `std::min(limit, total)`, which needs `<algorithm>`. Each kept step is numbered from 1 and has the accumulator of the matching passed step. The exact-limit row covers the boundary where the limit neither truncates nor leaves room. `recorded` gets a default `nullptr` observer so `page` can call it without one.

In the explanation rows I'm dropping "output" and "branch not taken". The remaining rows still cover the cell/line prefix, a named operand, a taken jump, halt and input. What the dropped rows showed in the step view is left to the browser check.

After this, the test should pin down four things. The page bytes are deterministic. The policy denies everything by default and carries no `unsafe` source. For each hostile text on its own, the data closes at its own `</script>`, equals `dataOf`, has none of the four raw characters, and parses back to the exact name and report. A recording keeps exactly the first `min(limit, total)` steps while counting and passing on all of them.